Bitmap textures lose their edges when a bitmap's height is not already a power of two. When the loader rescales such an image for the mipmap chain, the first and last rows of the source can disappear from level 0. A one-pixel border or a coloured top or bottom row then does not show up in the game. Level 0 should have the power-of-two size the mipmap builder picks, so 768 becomes 1024. The bottom source row should stay at the bottom of the texture and the top row at the top, for any width and height.

Today the test writes bitmaps that are always four rows high, one solid colour per row, at widths 3, 5 and 17. It asserts a texture height of exactly 4 and only that the width is positive. It then reads level 0 back as RGBA and requires every texel to match its source row within 2. Because the height never needs rescaling, this never exercises the vertical resize. That is where the first and last rows go missing when GLU does the scaling itself. A test with one fixed height hides the problem entirely.

I want the test to vary both dimensions and state the expected texture size for each. The cases are 3×4→4×4, 5×3→4×4, 17×5→16×4, 4×6→4×8, 4×7→4×8, 4×12→4×16, 4×17→4×16 and 768×768→1024×1024. These are consistent with rounding to the nearest power of two, with ties going up: 6, 12 and 768 sit exactly between two powers and land on the higher one. The 768 case matters because it is large and hits that tie. Comparing width and height together as a pair, with the source size in the failure message, makes a wrong rounding obvious at a glance.

Once rows are resampled, exact per-texel colour matching no longer holds, because neighbouring rows blend. So I am dropping it in favour of the property that actually breaks. Each source has a red first row (the bottom of a bitmap), a green last row, and blue in between. Every column of level 0 must be mostly red in its bottom row and mostly green in its top row, meaning the relevant channel is at least 128. For height 3 there is a single blue row, and for the 4×17 shrink the edges must still survive a downscale. I am reading back as RGB with three bytes per texel. Every expected width is a multiple of 4, so the row stride stays a multiple of 4 under the default pack alignment. The minification filter check for GL_LINEAR_MIPMAP_NEAREST stays as it is.

The loader itself has to change too, so that it produces level 0 at these sizes without losing the edge rows. I still need to look at how it feeds the mipmap builder and how it rounds sizes. The missing-file and broken-file message checks later in the same test need no change.